The virtual printer reads the "SS" 00 p sheet byte as a bit mask. A single command with 7 prints all three report sheets, and 3 prints the status sheet plus the job information. On the real printer, p is a code naming one sheet, and 3 is the paper thickness pattern. The emulator should follow that: print the thickness pattern for 3 and ignore codes it doesn't know.

Right now CReportSheets::Print rejects the parameters only when they are not two bytes starting with 00 or when no low bit is set. It then walks the sheet table and starts the work of every sheet whose bit appears in p[1]. So SS(3) gives the status sheet and the job information, and SS(7) gives all three. The paper edit UI sends "SS 00 03" for its pattern button, so it gets the wrong output. I'll change the match to exact equality with a code, add a thickness-pattern entry for code 3, and return after starting the one sheet. An unknown code, including 0 and 7, returns false, the same way other unknown parameters are ignored. Keeping the mask and special-casing 3 would only hide the wrong model.

The new renderer takes the loaded thickness from the active custom slot when that slot is registered and holds 1–16. Otherwise it uses 3, the standard setting. Tests that relied on SS(7) have to send SS(1), SS(2) and SS(4) as separate commands. This includes this printing test and the function-timing table, which should still come to 90 s and three sheets. Tests should also check that SS(3) prints a single thickness-pattern sheet and that SS(7) is ignored.